When a host asks the SVF target for a very long run or wait, for example navigateTAP with 0xFFFFFFFF clocks or waitTime(0xFFFFFFFF), the file must still replay correctly. Players do not read large RUNTEST values the same way. OpenOCD reads the seconds through a single-precision float, and a signed 32-bit reader tops out at 2147483647. Any long count or wait should therefore come out in the file as RUNTEST statements that every such player reads exactly, and that add up to precisely what was asked, in the requested run state. The OpenOCD replay tests should check this.

The OpenOCD replay tests already write SVF files through the SVF target and check that OpenOCD plays them, for instance with long scans on every device. None of them covers RUNTEST at the top of the 32-bit range. The plugin interface takes uint32_t counts and waits, so the largest legal request is 0xFFFFFFFF clocks together with 0xFFFFFFFF microseconds. A single RUNTEST carrying that is a problem for two kinds of player. A reader that keeps the clock count in a signed 32-bit integer overflows above 2147483647. A player that turns "<n>E-06" into a float, as OpenOCD does, gets back a slightly different number of microseconds for many values. So the target has to split long runs into parts, and a test has to prove that the parts are right.

Playing these files is not an option. Billions of clocks and more than an hour of waiting would stall the suite. I check the text instead. The shared tests' SVF reader now parses RUNTEST, giving each statement's run state, clocks, microseconds and end state. I include SvfReader.h, parse the written file with svftest::parseSvf, and sum every run statement.

To model the float player I add a small helper, floatPlayerMicroseconds. It formats the value as "<n>E-06", reads it with atof into a float, multiplies by 1000000, and truncates to uint32_t, which is what OpenOCD does. Every microsecond part must satisfy floatPlayerMicroseconds(part) == part and be at most 2147483647. Every clock part must also be at most 2147483647, the limit of a signed 32-bit reader. The totals must equal the request exactly. Checking only that each part is in range would not be enough, because a split that drops or duplicates a remainder would still pass.

The cases are chosen to hit the edges. The largest count in IDLE should use the short IDLE form, so runState is empty, and needs three parts: two of 2147483647 plus one. Exactly 2^31 clocks in IRPAUSE with a one-microsecond wait sits one past the signed limit and should take two parts. The largest count and largest wait together in DRPAUSE, and the largest waitTime on its own in IDLE, each take four parts. The wait is what drives that count: 2000000000 twice, then 294967264 and 31, because 294967295 itself does not survive the float reading. The wait splits into more parts than the clocks do, so in the combined case some parts carry a wait with few or no clocks. Every part must also repeat the requested run state. A part that silently fell back to IDLE would change where the TAP sits between parts.

I keep the expected part counts in the test on purpose. A correct but wasteful split, such as many small parts, would still sum correctly, and pinning the count documents the intended greedy split. I describe each case in a small LongRun struct with a std::function for the operation, which is why functional and cstdlib (for atof) join the includes. Each case writes to the same scratch path under SCOPED_TRACE, and the file text goes into the trace as well, so any failure shows exactly what the target wrote.

The target's run and wait writing probably needs the matching splitting logic, and the round-trip fuzzer should exercise large amounts and non-IDLE run states against a model of the expected statements. Both belong with this work, but this test is the fixed, readable statement of the exact split at the 32-bit limits.